TOpenDialog::Execute and TColorDialog::Execute can crash the program. While a file or colour dialog is open, its own loop runs event handlers, and one of them may free the dialog component. Execute then stores its answer in a freed object. Execute should survive such a handler and still return normally, as the other handler-driven calls already do.

Right now both Execute methods just pass `this` to the backend: ExecuteFileDialog(this, FSave) for the open dialog and ExecuteColorDialog(this) for the colour dialog. The backend runs a modal loop, and other handlers fire during that loop. When it ends, the backend writes the chosen file name or colour back into the component. If a handler freed the dialog in the meantime, that write goes to freed memory.

The project already has TComponentHold. The controls code uses it so that a Free called from a handler waits until the call still running has finished with the object, as in SetParent, SetBounds and SetText. I'll put the same hold at the top of both Execute methods. That keeps the component whole until the backend has stored the answer and Execute has returned. Putting the fix in Execute covers every backend at once, so each backend doesn't need its own check.

A test should free the dialog from a handler that runs while the dialog is open. It should then check that Execute returns without touching freed memory and that the dialog really is freed once the call ends. The dialogs header is now part of the handler-frees-sender test table, so a row for this probably fits there.